The tests wait on wall-clock time: they sleep or poll the controller simulator until a frame has probably arrived. That makes them slow and flaky on loaded machines. The tests should instead learn for certain when the controller has heard everything sent, and finish without real sleeps.

In the probe-retry test, the contact stop's switch-off is the run's last frame, and it goes out without a wait. Right now the test polls: up to 200 rounds of a 10 ms sleep while m_Sim.GetState().contactStop stays set, then it asserts the flag is false. That is a guess with a wall-clock budget. Other tests do the same with WaitForLog timeouts, fixed sleeps, and a HeardWhenSettled loop. The scripted host's Sleep now only advances its own clock and runs a hook, so real-time sleeping no longer fits.

The fixture's Settle() carries out everything the controller has been sent. I call it here in place of the polling loop and drop the chrono and thread includes. I keep the comment saying the frame is sent without a wait, and change it to say the frame takes effect once the controller has heard it. The test still has to show that contactStop is cleared after the run ends. That is now deterministic.